List-directed READ is slow on files with many numbers. Every numeric value costs a heap-allocated string, a separate text-to-number conversion and per-character overhead, so bulk numeric input takes far longer than it should. I want numbers read noticeably faster while giving bit-for-bit the same results as now. Each value must still be the double nearest its decimal text, exactly as strtod gives it, and still be rounded to float for a REAL. The 40-significant-digit limit, null values, repeats and error handling must behave exactly as they do today.

Today the number scanner collects up to k_max_digits significant digits into a std::string. Once the limit is reached, each further integer digit bumps the exponent instead. After scanning it strips trailing zeros into the exponent. It then builds a second string from an optional minus sign, the digits and, when the exponent is nonzero, "e" plus std::to_string(exponent), and hands that to strtod. A value of 40 digits does not fit in a small-string buffer, so long inputs allocate, and even short ones pay for the concatenations, to_string and a full strtod parse on every number.

I plan to keep the digits in a small fixed buffer sized k_max_digits plus one. It offers only what the scanner uses: push_back, pop_back, back, size, clear, empty, a full() test replacing the size comparison, and a c_str that writes the terminator on demand. Conversion moves into one function taking the digits, exponent and sign. For the common case it uses the classic exact fast path. If there are at most 19 digits, they fit in a uint64_t without overflow, since 10^19 − 1 is below 2^64. If that integer is at most 2^53 it is an exact double. If |exponent| ≤ 22, 10^|exponent| is also exact, from a table of 1e0 through 1e22. Then one IEEE multiply or divide rounds the exact product or quotient once, to nearest, which is exactly strtod's correctly rounded result. Anything else falls back to strtod on text built with snprintf into a fixed array of k_max_digits + 32 bytes. That leaves room for the sign, the 'e' and any long exponent. The text now always carries "e", even "e0", which strtod accepts. The digits contain no decimal point, so the locale does not enter into it.

I prefer this to swapping in another parser or reimplementing full correct rounding. The fast path is small and provably identical to strtod where it applies, and strtod still covers the hard cases, so there is nothing new to trust there. The one assumption is that double arithmetic really rounds to double. On x87 extended-precision evaluation, double rounding would break the equivalence, so a static_assert on FLT_EVAL_METHOD == 0 makes that explicit at compile time.

The edge cases I need to treat carefully are the boundaries. 2^53 itself is accepted because it is exact, but 9007199254740993 must go to strtod. A 20-digit value skips the fast path without overflowing. Exponents of exactly ±22 take the fast path, and ±23 do not. The sign is applied after the operation, which is fine because rounding to nearest is symmetric. I also need to check that the case of no digits at all gives the same value it does today, now that the sign and "e0" always appear in the fallback text.

The input side changes with this. CharSource becomes windowed, with an inline get() and a virtual refill() once per window. skip_record now reports whether it met '\n', so read_list uses that instead of its own get_byte loop. UnitSource writes its position back to the unit in its destructor, so the parse has to sit in a scope that ends before u.read_errno is checked. This file only consumes get and unget, so it should need no change beyond the conversion itself.

Tests should compare the new conversion against strtod bit for bit. They should cover the boundary values above, negatives, exponents just inside and outside ±22, and 40-plus-digit inputs where extra digits feed the exponent. They should also check REAL items still round from the double, and that repeats and nulls behave as before.